The backup folder code calls POSIX directly in two spots. It uses statx to read a file's birth time, falling back to the modification time when no birth time is kept, so backups can be ordered. It also calls localtime_r to get the local time that backups are named after. Other registry and workflow files carry the same raw system calls. We want this file to lean on the project's shared platform layer for both jobs. Then it holds no OS-specific code and behaves the same wherever the platform layer is implemented.

Right now ListBackups gathers each regular file ending in the reg extension. It asks a local CreationStamp helper for a nanosecond stamp and drops files that return nothing, then sorts by that stamp. CreationStamp calls statx with STATX_BTIME and STATX_MTIME. It prefers stx_btime when the mask reports it and otherwise uses stx_mtime. LocalBackupTime calls localtime_r on std::time(nullptr) into a zeroed tm. The statx call in CreationStamp is the only reason the file includes fcntl.h and sys/stat.h.

The same patterns are being pulled out of the snapshot naming, machine file reading and text export code into platform headers. I'll use the platform FileCreationTime in place of CreationStamp and LocalTime in place of the localtime_r block, then drop the helper and the two system includes. Keeping a private copy here would leave this the one file still tied to Linux, so that route isn't worth taking. The sorting, the extension filter and the BackupTime field arithmetic (year plus 1900, month plus 1) stay as they are.

The main thing to check is that FileCreationTime keeps the old contract. It should return an optional value on the same nanosecond-since-epoch scale, fall back to the modification time when there is no birth time, and be empty when the file can't be examined. Then unreadable entries are still skipped and the ordering doesn't change. The lambda compares pairs, so the stamp type needs to match what found stores. LocalTime has to return a tm by value. A test should pin down that ListBackups orders backups oldest first by creation time, and that files without the reg extension are ignored. Where the platform can't set birth times in a test, it should fall back to modification times.